The end-to-end tests each write their own in-page waiting loop. Each loop is a deadline from performance.now() plus a sleep of 100 or 200 ms, and some suites keep their own copy of a `when` helper as well. The copies differ in small ways: the order of the checks, what is returned, and whether a timeout is told apart from success. Comments also have to keep saying why the clock must be performance.now(). I want one shared way to wait for a page condition, so that every test waits the same way and the rules live in one place.

In this file, connect_worker, allow_in_dialog and the stalled-relay test each build the same loop. It sets `end = performance.now() + N`, then repeats `while (now < end && !cond()) await setTimeout(100)`. After the loop it reads the state again and decides on success. The other suites have the same pattern, with small differences. One uses a local `wait` in the mount probe. One uses a do/while over a fetch with 200 ms sleeps. One uses a `for (;;)` that returns from inside. Two fixtures also keep identical static `when` helpers.

The page harness already exposes `T`, and the base fixture's comment explains why a wait must time itself with performance.now(). So I plan to give `T` an `until(cond, ms, step)` in tests/fakes/varn_service.py that polls with performance.now(), and make the call sites use it. I keep the re-check after the wait in every caller, because that check is what tells a timeout apart from success. For example, allow_in_dialog still returns null when no button appears. I have to check that `until` itself does not throw on timeout. Otherwise those null paths and the `texts.is_array()` assertions would fail in a different way.

I also need `until` to await a condition that returns a promise, because the relay fetch and the task snapshot conditions are async. It also needs an optional step, because those two keep their 200 ms interval. The duplicated `when` helpers move into the base fixture and are built on `T.until`. The timeouts stay as they are: 25000, 40000, 6000, 15000, 20000, 30000, 3000 and 50000 ms. The C++-side limits stay as well, such as 32s and 45s. Existing tests should pass unchanged.